When the user starts an import of another program's window, the import library is loaded the moment it is found, before the user has agreed to anything. A library runs code as it loads, so a file in one of the import folders gets to run even if the user then answers No. The library should only be loaded after the user says Yes. A library that fails to load should still stop the import with a clear message, and that must happen before the countdown starts.

Right now `FileCommands::importAgreed` builds a `QLibrary` from the path that `ImportForeignGui::findLibrary` returns and calls `load()` right away. Only when that works does it unload the library and show the Yes/No question about the countdown. So the library's load-time code runs even for a user who is about to decline. The warning for a missing library and the warning for a failed load both come from one branch that picks the text with a ternary.

I am moving the load to after the question. A missing library still needs no load and no question, so that check stays first and refuses at once. Then comes the question. Only after Yes do I create the `QLibrary`, try `load()`, and refuse with the loader's `errorString()` if it fails. On success I unload and return true. Both refusals use the same intro plus a warning, so a small `refuse` lambda that calls `tell` and returns false keeps them consistent. I considered skipping the test load entirely and letting the import fail later. I rejected that because the countdown would already be running, and the user would spend seconds switching windows for nothing. The load check has to sit between Yes and the countdown.

Two edge cases matter. An answer of No now returns false without touching the library. A file with the right name that is not a real library is found by `findLibrary` but fails `load()` after Yes. The test should place such a junk file in the import folder and answer Yes. It should then confirm that the second prompt says "cannot be loaded" and that the countdown never ran, with the seconds counter still at zero. The existing not-installed check should keep passing as before.